On the asset form, the Class drop-down carries each class's life and codes after a long run of spaces behind the description. The form's rules need that text, but users should never see it. The list should show only the description, such as "Rental building" or "Goodwill", and be only as wide as the descriptions need. The chosen entry should show the same way. The rules must still read the whole text. A screen reader should announce the Class and Method boxes by their labels, with the chosen entry as the value, not by the entry.

The class box on the asset form is filled with entries that pack the description, a wide run of spaces, and a tail such as "27.5-N/A\" or "15-N/A\197". The form's rules probably read that tail to get the class life and the codes that drive convention and deductions. The same string is what the box displays. So the popup probably either shows the tail or is sized to the whole string. That leaves it far wider than any description. The tail is data, not something to show.

I don't want to strip the tail from the items. The rules need it, and the form's snapshot has to keep reporting the full text as classText. The cleaner split is to keep the whole string behind each entry and show only the description. A helper called shownPart can cut the text at the first run of three or more whitespace characters, or drop trailing whitespace. A matching wholeText helper returns what the rules read for a given index. The popup's width then follows the shown part, so it stays narrower than the whole padded string would need. This needs a look in FittedComboBox::showPopup and wherever the form reads the class. Every method's class list should come out the same way: MACRS, Listed and Amortize.

Accessibility is the second half. Qt's stock combo-box interface probably reads a box by its current entry, even when a buddy label names it. With descriptions now cut from the whole text, the spoken entry could also drift from what is shown. A small QAccessibleWidget subclass, installed once through QAccessible::installFactory for FittedComboBox, can give the label-derived name. It reports the entry as Value and exposes the view and the line edit as children. It falls back to the entry only when nothing names the box, which keeps Qt's behaviour for unlabelled boxes. Editable boxes need care. The box is the line edit's focus proxy, so the line edit has to be the focus child and is hit-tested by its own rect.

For edge cases, a description may hold a double space, which the three-space rule leaves intact. Entries with no tail must come through unchanged, apart from any trailing spaces removed.

The test should pin down several things for each method. The popup model's display text equals the plain descriptions in order. The view is narrower than the font's horizontal advance of the whole padded text. After choosing the last class, currentText is the description while snapshot().classText is still the whole string. The accessible names of the class and method boxes are "Class:" and "Method:". The method box's accessible value is the method chosen.